Offscreen frames are always rendered with a single sample, so pictures, including ones rendered at large sizes from the command line, come out with jagged edges. I want a frame to be able to ask for multisampled anti-aliasing when the GL driver supports it. On drivers that don't support it, the frame should still render, just with one sample, and the picture should be framed the same either way.

Today the loader resolves the framebuffer-object entry points in resolveFramebufferObjects. It appends a suffix, which is empty for core or ARB and "EXT" otherwise, and sets glflags::ARB_framebuffer_object. Nothing resolves glRenderbufferStorageMultisample, so the offscreen frame code has no way to allocate multisampled storage. I'll declare it in its own small group, with a new flag glflags::framebuffer_multisample and a new slot macro, and I'll keep it out of kFramebufferEntryPoints. If it went into that list, a missing multisample function would clear ARB_framebuffer_object and cost us framebuffers altogether.

The flag starts from ARB_framebuffer_object. When the suffix is empty (GL 3.0 or the ARB extension), the function is part of the same feature. On the EXT path it lives in a separate extension, so I also check for GL_EXT_framebuffer_multisample. I resolve the function only when the flag is set, and I pass the flag so that a failed lookup clears it. Callers then fall back to one sample. The offscreen frame clamps the requested count to GL_MAX_SAMPLES, resolves into a single-sample buffer by blitting, and disables the scissor test during the blit. The test should render the same object at a larger size with four samples and check that the width matches and that the average colour stays close to the unsampled render.